Tables now stay real tables in the control, with each cell bound counting as a paragraph break. A search for text containing a line break can therefore report a match that runs from one cell into another, or out of a table into the text around it. Such a hit should not count, and searching should go on to the next real match.

FindInDocument reads the document's cached text and returns whatever ScanBuffer finds first. Cell bounds in that text are plain CR LF, so a search string with a CR or LF can match across a cell edge. The document is getting a spansCells check, and ReplaceAll uses it to skip such hits. Search has to agree with it. After each hit I check whether the range from *hit to *hit plus the search length spans cells. If it does, I rescan from just past the hit: *hit + 1 when searching down, and *hit + length − 1 when searching up, with selection length 0.

The check only matters when the search text holds a CR or LF. Without one a match can't cross a cell bound, so I skip the cost in that case. spansCells already returns false for documents with no frames. Because the loop moves one position each time, overlapping candidates are still tried. A test should show that a search for "1\r\nb" in the 2×2 table does not select across cells, while a match that stays in one paragraph still works.